When saving a JPEG fails, the user only learns that it failed, never why. A full disk, a folder without write permission, a read-only drive and a missing path all give the same bare "false", so the export cannot tell the user what to fix. The JPEG writer, and the bitmap-saving helper built on it, should optionally hand back the short Portuguese cause the atomic file writer already knows. The encoder's error recovery also needs a look: the output destination must be freed reliably when libjpeg aborts partway through.

Today `WriteJpegWithICC` opens a `TAtomicFileWriter`, runs `Encode`, and commits. Any failure returns false, and the writer's knowledge of what went wrong is thrown away. The writer now keeps that knowledge as a short cause string, separate from its full `Error()` text, which names the file. So I will add an optional `QString* cause` parameter and fill it from `writer.Cause()` whenever opening, encoding or committing fails. I will fold the three steps into one condition so there is a single failure exit. The early rejections stay as plain false returns without a cause: a null or empty bitmap, or a pixel format with no layout. The same goes for a commit that succeeds but leaves no file on disk. If libjpeg fails for a reason that never touches the writer, the cause may come back empty. Callers have to treat an empty cause as "no specific reason".

While I am in `Encode`, I will fix the destination handling. Right now `dest` is a non-volatile local. It is set to nullptr before `setjmp` and assigned with `new` after it, and then the error branch deletes it. After a `longjmp`, a non-volatile automatic variable changed between `setjmp` and the jump has an indeterminate value. So that `delete dest` may free nothing, leak, or act on a stale value. Making the pointer volatile would work but is awkward. It is cleaner to allocate the destination before `setjmp` and hold it in a const `std::unique_ptr` whose value never changes afterwards. The jump lands back in the same frame, and the `return false` there runs the destructor normally, as does the success path. So both explicit deletes go away. I will also compute `w` and `h` once at the top, before `setjmp`, so they are plain const values and are never assigned after it.

`SaveBitmapAsJpeg` must forward the new parameter. It gets a defaulted `ACause = nullptr`, so existing callers compile unchanged. Whoever shows the export error can then append the cause. Those call sites still need a look to decide how to word the message.

For tests, the writer side should pin down how system error codes map to causes: ENOSPC and EDQUOT to "disco cheio", permission errors to "sem permissão de escrita", EROFS to "somente leitura", ENOENT and ENOTDIR to "caminho inexistente", and EFBIG. Unknown codes should give empty. A path through a regular file should fail `Open()` with "caminho inexistente". On the JPEG side, a save into such a path should return false and set the cause. Passing a null cause pointer must remain fine.